The shell keeps its table directory, window registry and world pointers in separate process-wide slots, and each has its own install function. Tests have to set and reset every slot by hand in SetUp and TearDown, and a missed reset leaks state into later tests. I want all of these held in one program-wide services object that a test fixture can own and that clears itself when it goes away.

Right now this picture test fixture calls SetShellTables(&tables) in SetUp and SetShellTables(nullptr) in TearDown. The icon test also clears it partway through to check the no-tables path. Behind that call sits a file-scope std::atomic in ShellTables, and the registry, map, organize and panel worlds each have a similar installer. A fixture that forgets to reset one slot, or fails before reaching TearDown, leaves a stale pointer that later tests will read. Since GetShellTables will now read the tables through CurrentServices(), SetShellTables goes away, and every caller has to switch to the services object.

In this fixture I add a ScopedServices member and write services->tables in SetUp, TearDown and the icon test. I declare the member before wm, tables and ctx. Members are destroyed in reverse order, so services is torn down last and the installed services stay alive while the windows and tables are destroyed. I still null services->tables explicitly in TearDown, which keeps the symmetry with the other cleanup there. The mid-test reset also has to keep working: with tables set to nullptr, DrawCategoryIconOnDib(dst, 1, 8, 4, 0) should still return 0 because GetShellTables returns the nullptr held in services->tables. The Dialogs, panels, map, organize, settings and registry tests need the same treatment. For the registry, the test should confirm that clearing services->registry falls back to the built-in registry, which starts empty.